The saved-paddock store is a set of free functions that are tied to the SQLite file tvok.mdb in the application folder. The paddock row type and its column positions also live in the store layer, even though the rest of the program uses them as plain paddock data. We want saved paddocks reached through one store object that could be kept somewhere other than that file, with the row layout owned by the paddock data itself. Every existing behaviour of the paddock tests must still hold: ID assignment, duplicates, overwrite, atomic failure, and error messages.

Today the tests call the store directly as free functions: addPaddock, deletePaddock, overwritePaddock, listFarms, listPaddocks, farmInfoExists and findFarmCode. They build rows as store::PaddockRecord and index them with store::colName, store::colRegion and the others, bounded by store::paddockColumnCount. They read raw rows back through store::readRecord on an sql::Statement. All of this assumes one global SQLite file. The header that declares it also mixes the file name, the application folder and opening the connection in with the row layout. That coupling is what we have to break. It is also why the engine cannot use the paddock row without pulling in the store.

My plan is to split the old header along those lines. The row type and column enum move to the paddock data as paddock::Record, paddock::columnCount and paddock::colID and the other positions. The file concerns (location, application folder) go into their own header. The operations become virtual members of an abstract store with a location() for messages. An SQLite implementation sits behind it, and store::open() hands out an instance. The old free functions suggest a lighter alternative: keep them and let them forward. I'd rather not, because that leaves two ways to reach the store and keeps the file hard-wired in every caller.

For these tests, each call becomes store::open()->something(...). That matches the rule that each operation opens its own connection and gives it up. The returned store is a temporary that is destroyed at the end of the statement, so no connection stays held while the test pokes the file with execSql or dump between calls. That matters for failureBetweenTheRowsLeavesNeither and overwriteNeedsBothRows, which damage tables between operations. Overwrite now takes the two rows as one braced pair instead of two arguments. deletePaddock becomes remove. The local add helper calls storeAdd, probably a shared helper that opens a store and adds one paddock. readRecord is called unqualified now, so I need to check which of the new includes provides it, probably the SQLite store header.

Edge cases need care. failuresAreStoreErrors expects a StoreError whose message contains "tvok.mdb is missing". With store::open() in front of every operation, the throw may now come from opening rather than from the operation. The test still catches it inside the same try, so the wording just has to survive that move. Awkward names still have to be bound as values. The case-sensitivity check, where listPaddocks("b farm") is empty, must still hold. Duplicates are still removed one pair at a time, lowest ID first. Deleting when the farmInfo row is missing must still remove the farmCode row.

Beyond this file, the benchmark's row builders switch to paddock::Record and the new includes. The sample-row header moves to the new types, and every production caller of the old functions has to move as well. The file name and application-folder helpers need a look to confirm they landed in the file header. I also need to confirm that the tests' fixture still points the store at its own folder.

The tests should keep pinning the same facts. Every column is written by position. IDs only grow, so after deleting P3 the next add gets 4. Overwrite keeps the ID and touches only the first pair, and it refuses when either row is missing. A failure between the two rows leaves neither. Farms are listed once and only when both rows exist.